The measure view is hard to read once reference traces are stored. Each entry in the trace list carries a long label (name, weighting, quantity and fraction), so the narrow trace column either scrolls sideways or cuts off the part that matters. The controls row is a run of unlabelled combo boxes, so it is unclear which one sets weighting and which one sets what is shown. Reference lines are also hard to pick out against the bars and the Max line. The list should show just the trace names, with the details still reachable. The controls should say what they do. Stored references should stand out on the plot.

Right now FillTraceList builds each list item with TraceItemText, which packs the name, the weighting, the quantity and the stored fraction into one string in the form "name (weighting quantity, 1/N)". In a narrow trace column that string is wider than the list, so lbTraces shows a horizontal scroll bar or clips the text. What the user actually needs to tell traces apart is the name and the colour swatch. The details matter less often, so they can go into a tooltip. I'll rename the helper to TraceDetails and let it produce a fuller sentence: name, then weighting and quantity, then "stored at 1/N octave". The item itself shows only QString::fromStdString(Trace.Name). On the list I turn the horizontal scroll bar off and set ElideRight, so a long name ends in an ellipsis and never scrolls.

The weighting test in the old helper is odd. It checks whether MeasureUnit returned "dBFS" and swaps in "Z". Comparing a display string is fragile. It is cleaner to test Trace.Weighting == TFrequencyWeighting::Z directly and print "dBFS Z" in that case, and otherwise keep MeasureUnit(Trace.Weighting). This assumes Z is the only weighting whose unit reads dBFS. That is probably true given the old check, but it is worth a glance at MeasureUnit.

In CreateControls the widgets go in through a loop over an initializer_list. That loop leaves no room for labels. I'll add them one by one instead: a "Weighting" label before comboWeighting and a "Show" label before comboShow, with a small spacing of 6 between groups. comboFraction and comboStyle need no label, since their entries (fractions, "Bars"/"Line") explain themselves. btnReset already has its text and tooltip.

On the plot side, TMeasurePlot::paintEvent draws the traces first, so the bands and Max marks paint over them. I'll move DrawTraces to after DrawBands and the bar-style Max marks. It still runs only when not in difference mode. I'll also give DrawLevels a Width parameter that defaults to 1, so other callers keep a 1-pixel pen, and draw traces at a width of 2. To test: a list item's text is only the trace name; its tooltip reads like "Name: dBFS Z level, stored at 1/3 octave" for a Z trace and uses the MeasureUnit text otherwise; and the list never shows a horizontal scroll bar however long the name.